The optimize page's button table lets the "Get Runtime Size" entry carry a fake optimize command, currently DeleteUnused, because every entry must have one. The code decides it is the non-optimizing button by checking whether its confirm label is null. That couples two unrelated things. If someone later gives that button a confirm label, or reorders the checks, the page could run a real destructive DeleteUnused on the user's collection. The button table should state plainly which buttons optimize and which only report, and no entry should carry a placeholder command.

Today each CommandButton holds a title, a confirm label and an OptimizeCommand. The "Get Runtime Size" row fills the command slot with OptimizeCommand::DeleteUnused only because the field is required, and run() tells that row apart by testing `!button.confirm`. Every later use of `button.command`, in the dry-run optimizeCollection call, in optimizeWarnings and in the real optimizeCollection call, trusts that the null-confirm check has already returned. The protection against deleting bitmaps rests on a UI string being null, which is fragile and reads wrong.

I will make the command a std::optional<OptimizeCommand> and key run() off it. An empty command means the button only reports: it shows runtimeSize in an information box and returns. Otherwise I unwrap it once into a local `command` and use that for the allowance check path, the dry run, the warnings and the apply. I considered adding a sentinel enum value such as None, but that would leak into optimizeCollection and any switch over OptimizeCommand, and those would then have to handle it. An optional keeps the "no command" state inside this page. I am also putting the command field before confirm, since the command is the thing that matters. The aggregate initializers in kButtons must be reordered to match. The report-only row gets std::nullopt and nullptr. This needs `<optional>`.

The confirm label is still used as the first button of the question box, so the three optimizing rows must keep a non-null label. The runtime row's null label is never read, because that row returns first. The order is unchanged: the allowance check still runs only for real commands, and the runtime size can still be shown when optimization is not allowed. A test should confirm that pressing "Get Runtime Size" never calls optimizeCollection and leaves the collection untouched. It should also confirm that each of the other three buttons passes its own command to both the dry-run and apply calls.